Several benchmark programs each repeat the same setup code. Each one builds a temporary directory from the process id, creates a demo or synthetic account database inside it with CreateAccountDatabase, sometimes seeds extra rows, and deletes the directory on exit. The copies differ only slightly, so a fix to one is easy to miss in the others. The template-and-user-data benchmark should take its demo and synthetic databases from one shared benchmark account facility, as the other benchmarks will. Its measured calls and descriptors must not change.

Right now this file's Accounts struct builds its own directory under temp_directory_path, named with "lxm_bench_" and getpid(). It creates demo.db with AccountSetupOptions.demo = true and synthetic.db with ParseSyntheticShape("5,10,20,20"), both through Runtime::Default(). Its destructor calls remove_all. The help-code, apply-all-user and listing benchmarks each carry a near-copy of this. The differences are small: their own Runtime, sometimes a stored connect_string, and some seeding done in a call scope. I want all of that in one place, a BenchAccount in bench/bench_account.h. It takes a name and a setup spec such as Demo() or Synthetic(shape), with an optional fill callback. It exposes path, runtime, connect_string and Descriptor(user, lang).

Here Accounts becomes two members: demo built from Demo() and synthetic built from Synthetic("5,10,20,20"). The benchmarks now read .path off each member. I could drop the Accounts wrapper and use two separate statics, but keeping it holds the change to this file small. I still call MakeDescriptor(path, ...) directly rather than Descriptor(). That keeps the user ids 20001 and 16394 and the "en" language exactly as they are.

One thing needs a look. The old code created both databases on Runtime::Default(), while BenchAccount probably owns its own runtime. If GetTemplate or GetUserData resolve descriptors through the default runtime, the databases must still be reachable there. I should confirm how clsDataInfo finds its database. The two names, "bench_demo" and "bench_synthetic", must give distinct files, and cleanup has to happen when the statics are destroyed. A check run should show that rows counts match the old setup, and that no temporary directories are left behind after the run.